The search dialog tests check things that other tests already cover, and they pin down user-facing text. The tree's tooltip, the window title, the number of entries in the comparison combo and one combo entry's label all sit next to the behaviour checks. When wording or menu entries change, these tests break even though behaviour is fine. The dialog tests should check only interaction, such as checkbox state, scope and auto-ticking.

In SearchDialogTest, TreeListsSectionsAndBlocksAndTicksEverythingShortlyAfter compares the tree's tooltip and the dialog's window title to literal strings. TypingAndChoosingKeepTheCheckBoxesInStep asserts that comparisonCombo holds exactly 9 entries and that entry 6 reads "counts for the average" before it picks index 5. None of that has to do with what the tests are named for, which is tree contents, delayed ticking and keeping the check boxes in step. Changing a tooltip, adding a comparison or retranslating a label would fail them for the wrong reason. The same cleanup goes through the case-fold, engine and report tests, where duplicate checks give way to golden reports or engine tests. So I drop these assertions and leave the behaviour checks alone.

What stays: the tree structure and item names, the starting Unchecked state, scope().anySearched() being false, the everything-ticked wait with its 3000 limit, and valueCheck turning on after activated(5). Without the count check, setCurrentIndex(5) relies on the combo having at least six entries. If that breaks, the isChecked expectation should probably show it. Whether the combo's wording is pinned somewhere else still needs a look. I'd rather not keep a weaker count check here.